Moving a store between SQLite and PostgreSQL with `umziehen` needs every file, result, meta entry and event read out of one store and written into the other, with events keeping their ids, and the PostgreSQL store can't do this today. It also behaves badly once several threads share the database. After a database restart, the first call on an idle connection fails. While the host is unreachable, every request waits for its own connect attempt. Its error messages run over several lines. Moving must be complete, and outages should be reported quickly and on one line.

Today `ensureConnected` trusts `PQstatus(conn_) == CONNECTION_OK`. That status is only updated once libpq reads from the socket. If the server closes an idle connection, because of a restart or an administrator's terminate, the status stays OK until the next statement runs into the closed socket. That statement then fails with StoreUnavailable, even though nothing was in flight. The reconnect itself is a bare `PQconnectdb(uri_)` with no timeout of its own. So an unreachable host costs each caller the full connect wait. With several storage threads, each holding its own connection, requests pile up behind these waits.

To catch the closed idle connection, I'll poll the socket with a zero timeout before trusting the status. If it is readable, `PQconsumeInput` picks up what the server sent. A failed consume or a status that is no longer OK means the connection is gone and a fresh one is made. This runs in a loop because the server's goodbye, its termination message, arrives before the end of the stream, and one read may see only the message. I skip the check while `inTransaction_` is set. A connection lost mid-transaction must still fail the call, not be quietly replaced, since the transaction's work is gone.

For the waits, I'll switch to `PQconnectdbParams` with `connect_timeout` 5 first and the URI as `dbname`, with dbname expansion on. Later keys override earlier ones, so a timeout written in the URI still wins. When a connect fails, I keep its message and decide when the next attempt may happen. If the failure took longer than `kSlowConnect`, meaning the host is unreachable, calls within `kReconnectPause` fail at once with the same message. If it was refused quickly, as while a database restarts, the next call tries again straight away. A fixed backoff for every failure would be simpler. But it would delay recovery after a restart for no gain, since a quick refusal costs nothing to repeat. A successful connect clears the remembered fault.

The messages get one helper, `libpqFault`, made visible outside this file so the listener can use it too. It folds newlines, tabs and runs of spaces into single spaces and trims the end, so log lines stay one line. It replaces `connectionFault` everywhere in this file.

For moving, the store interface gains `forEachFile`, `forEachResult`, `allMeta` and `putEvent`. The SQLite side gets them too. Files may be large, so I fetch them one row at a time, ordered by scope and name and continuing after the last key seen, rather than holding them all in one result. Results are read in one query. `putEvent` inserts with the given id and then sets the `events` serial sequence to `greatest(max(id), 1)`, so later events get larger ids, as SQLite's AUTOINCREMENT ensures on its side. `tableCount` counts tables outside PostgreSQL's own schemas. It probably lets the move tell an empty target database from one in use. The header comment also needs to say that one object serves one thread at a time, and that calls fail while the database can't be reached.

Tests should cover several things. A terminated idle backend must be followed by a call that succeeds on a new connection, while the same termination inside a transaction still gives StoreUnavailable. An unreachable address should fail within the timeout and then fail immediately on repeat within the pause. A refused port should be retried on every call. Every file should come through `forEachFile` exactly once, including several names under one scope. After `putEvent`, the next `addEvent` should get a larger id. Error texts should carry no newline.